The control bar's right end looks sawn off: the wavy bottom edge runs straight into a square corner, so it does not read as a piece of water. I want that end to close with a rounded lower corner. The plain body of the bar could also use a little life: a thin light crest along the wavy lower edge, like the underside of a wave, and a couple of small fish near the right end swimming towards the bubbles. The window's outline must still end in a hard edge against the transparency key, with no blended fringe.

`BarShape` joins two boxes and then cuts everything below a wavy `bottom` line. The main box starts at x = -80 and runs all the way to `kBarEnd`, with square corners. The end box is meant to round off the tip: it has a 40 radius and spans 1370 to 1490. But it is 200 tall in half-height and centred at y = 20, so its rounded corners sit far above and below the visible strip. The main box also covers the end box throughout the visible strip, so the union never shows the rounding. That is why the bar ends square.

I'll stop the main box at x = 1430, which is the centre of the end box. I'll shrink the end box to a half-height of 60 centred on y = 0 and give it a 36 radius. Its lower corner then starts curving at about y = 24 and meets the wavy bottom near 58, which gives a rounded lower-right end. The top edge at y = 0 stays square, which is what I want there. I could round the main box itself instead, but then the left end would round as well, and that end is cut away anyway.

The crest is the band where the bar distance, shifted by 1.6, lies within 1 of zero. I intersect that band with the shape itself so it stays inside the outline. It follows the bottom edge and the new rounded tip. The fish are an ellipse joined with a triangle tail, placed at two sizes with a tuple-driven loop, so I need to include `<tuple>`. The fish lambda captures the structured bindings. I should confirm the project's language standard accepts that, or copy the values into locals first.

All of this paints before the final hard-edge pass onto `kControlBarKey`, so the window shape still comes only from that step. I should check that the fish near x = 1275 to 1337 and y up to about 43 stay clear of the wavy bottom and of the existing bubbles. A test should pin down three things: a pixel just inside the old square lower-right corner is now the key colour, the middle of the bar is unchanged, and no pixel on the outline blends with the key.